When the pending intent record's path turns out to be one of several names of a hard-linked file, the tutor falls into the generic "not a plain file" handling. Instead, it should drop that one name, tell the student the file keeps its other names and no record files changed, and carry on.

Right now lockIntentRecord tries native::File::open in Update mode on pendingPath for up to kAttempts. Any fault with notPlainFile goes down one path that calls keepAside. That path treats a hard link like a symlink, folder or device. But a hard link is just a name. Unlinking it leaves the file whole under its other names, so nothing is lost by removing it. Moving it aside only leaves a stray name to clean up later. To tell this case apart, Fault gets a new sharedName bit. Both platform sharedName builders (nlink_t and DWORD) set it alongside notPlainFile.

In lockIntentRecord I check sharedName before notPlainFile. I call native::removeFile, then native::syncFolder on the parent folder, and `continue` so the next attempt reopens the path fresh. If either step fails, I return recordFailure with the original fault. If both succeed, a notice tells the student why the name was not used and that their record files are untouched. The retry stays bounded by kAttempts. A test should link a second name to the pending path and check three things: the link is gone, the other name's contents are unchanged, and the notice text matches.